When `--events` points at a destination that cannot be written (for example a full device), the update should not break or go quiet about it. Say once on stderr that the event write failed, finish the update with the module, and exit with status 1 so scripts know the event record is incomplete.

The new test runs `update` against a simulated handset with `--events /dev/full`. Every write there fails with "No space left on device". I want three things to hold. First, stderr carries the line "firmware-utility: --events /dev/full: write failed: No space left on device" exactly once. Second, the trace still shows the module's " Upgrade succeed!! " exactly once. Third, the exit status is 1. Counting the message, rather than only checking that it appears, guards against a line per event. The success string in the trace shows the event failure neither stopped the update nor cut it short.

Aborting on the first failed write would be simpler, but it would leave the module half-flashed over a logging problem. So the event sink should remember that its first error has been reported, stay quiet after that, and have the final status turned into a failure at the end. The code that writes events probably needs that change and still needs a look. I place the test beside the stdout-events test because it covers the same flag.